The page-placement option on a scan plan is a bare integer whose meanings (6 new document, 2 append, 3 insert, 4 replace) live only in a comment and in magic numbers scattered through the scanning code. This makes the code easy to misread. The values should be named once and referred to by name everywhere.

Today ScanPlan::pageOption defaults to 6, and a trailing comment is the only explanation of 6, 2, 3 and 4. WritePage switches on those literals. RunScan compares against 4 to decide whether a multi-page run may use the feeder. Elsewhere there is already a header in the tamberlo namespace holding named constants for the values written into the scanning component, such as kPageTypeBlackAndWhite. The PageOption values are already named there, and their description is a natural addition alongside them. I include that header from the ScanPlan header and use kPageOptionNewDocument as the default. I keep the field an int rather than introducing an enum, because the value goes straight into the component as a number, and the sibling constants follow the same pattern.

The rest of the work is swapping the literals in WritePage and RunScan for kPageOptionAppend, kPageOptionInsert and kPageOptionReplace. The numeric values must stay exactly the same, so behaviour is unchanged. Tests should check that each named value is what the component expects, and that replace still limits a run to one page.